The drive-list page is incomplete. The drive grid never gets its painting or mouse handlers, so rows are not drawn and a drive's check box cannot be clicked. The panel on the right holds only the blank summary picture. It never shows the last scan date, the number of fragmented files found, the last defragmentation date, the number of files defragmented, the next recommended defrag date, or the drives' health rating. Users want the page to show this summary every time they return to it. When no scan has ever run, the page should stay clean.

Today CreatePages builds ts4SGDriveList with no grid lines and a single row, then places ts1ImScanSumm with the blank summary GIF and Label28 beneath it. Nothing is attached to the grid's OnDrawCell, OnMouseMove, OnMouseDown or OnMouseUp. The rows therefore never render the drive background, name or free-space bar, and a click inside a check box does nothing. There are also no labels over the summary picture. In ShowPage, state 1 reloads the Scan Now button and then frees the header when no ScanThread is running. It never refreshes anything about past runs.

For the grid I will wire the four events to member handlers, ts4SGDriveListDrawCell and the three mouse handlers. I will use small lambdas that forward the arguments, the same pattern the other grids probably use. The mouse handlers need to remember the cell where the press began, so I will keep PressedCol and PressedRow. I will expose the check-box hit area, (10, 23) to (23, 36) with the bounds included, so that a release counts only over the same box. IsDriveRow guards the rows beyond the real drives.

For the summary I will create the caption and value labels at fixed positions over the picture. I will add a centred "Drives health is:" caption, a thermometer image and a centred health word. Their contents are filled in a new ShowSummary, which ShowPage calls in state 1 so that returning to the page after a scan or a defragmentation shows fresh numbers. I will not set the values once at creation, because the settings change while the program runs. If Settings.LastScanDate is empty, every summary label is hidden and the blank GIF stays.

There are several edge cases. A stored date that no longer parses shows as "Undefined" instead of throwing. Long scan and next-defrag date texts shrink a point at a time until the label fits 190 pixels. The next recommended defrag date is the scan date plus 7 days. The health level is forced to low unless the last defragmentation lies within 7 whole days. Otherwise it comes from HealthLevel, using ErrFound minus ErrFixed clamped into int32.

Tests should cover these points:
- Rows draw the free-space bar to the rounded share of the bar width.
- The bar uses the small images when five drives bring up the vertical scroll bar.
- Rows past the drive count are left untouched.
- The summary hides with no scan date, shows "Undefined" for unparsable dates, and picks the right health word and picture.